The playback-key tests have grown into a catch-all. Besides seeking, volume and the speed step, they also check pause, stop and resume, the speed presets, the configuration panel and the audio-off toggle. Several of these are probably exercised again elsewhere, for example by the table-driven key rows. Overlap like this makes the suite slower to read and means one behaviour change breaks several places at once. The file should keep only the playback checks it alone makes, and its opening comment should say truthfully what it covers. Neighbouring key-test files are being trimmed the same way.

The fixture `PlaybackKeys` drives the keys against the fake engine. The seek test is a table of cases. One case, "forward within the audio", starts at 100 seconds with a step of 30, presses `Digit(2)` and expects position 130 and the text "AVANTI 02:10". Separate tests then cover pausing and seeking while paused, stop rewinding to zero, play resuming, the `Digit(9)` preset cycle, and the `Digit(8)` configuration panel together with the `Digit(0)` audio-off toggle. The header comment lists all of these topics.

None of these tests is wrong. The issue is overlap. The paused-seek, stop and play behaviour, the preset cycle and the panel toggle are probably checked per key by the `KeyRowTest` rows or by other tests. I still need to confirm that for each one before I delete anything, because I do not want to lose coverage without noticing. The plain forward-within-the-audio case adds little next to the cases I keep. Those cover forward near the end of an audio, back past the start, and crossing to the next page, and they exercise the same arithmetic at its edges.

I could leave everything as it is, or I could merge the removed checks into the seek table. Merging does not fit. Pause and stop need extra state, such as the engine call log being empty and `Playing()` being false, which a row cannot carry well. The config panel and audio off are not playback-position behaviour at all. So deleting them here, and relying on the other coverage, is the cleaner option.

The edge cases I keep are the ones worth pinning down. Seeking back past zero still passes the negative position on to the engine, and "INDIETRO 00:00" is still shown. Seeking forward near the end starts the next audio at its own start. The last three seconds wait for the next page. Seeking back waits for an engine still opening the previous audio. A skip step that is not a number is still reported. The speed step still wraps at both ends and stores the result under "Rate". After the cut the header comment should read as seeking across audios and pages, volume on both engines' scales, and the speed step.

The neighbouring files get the same treatment. In `KeyMap`, the F1-with-any-modifiers help test and the debug-frame toggle go. So does the tail of the nothing-to-act-on test that opens a page with no neighbour and presses `Digit(6)`/`Digit(7)`. Its opening checks stay: the empty engine log, stored "Volume" of "100", and no reports. In `PageKeys`, the repeated index-forward anchor walk goes, and so does the plain "Pag1" next-page case. I should check that help, the debug frame, and the "Raggiunta la fine" anchor walk remain asserted somewhere, or decide that losing them is acceptable.

No production code changes here, so the real check is that the remaining suite still compiles and passes. Helpers like `Store`, `PlayFrom` or `chkAudioOff` may lose their last user in this file. I should not add new tests. The point is a leaner file whose name and comment match what it asserts.